The listening drill can freeze forever when something other than a regular file sits in a lessons folder under an expected name. The usual case is a named pipe. A pipe named after a word's .wav counts as a recording, and the sound library then waits on it indefinitely. The drill should treat such a name as having no recording, read its word list the same careful way the other lesson readers do, and keep running.

Today hasRecording checks the name for a slash or a null character and then calls QFileInfo::exists. That check is true for a pipe, a folder or a device, so a pipe named like "word.wav" is handed to the sound library, which blocks on it. The word list gets its own guard: QFileInfo::isFile followed by QFile::open and readAll. Other readers, such as those for dialogue, structure, updown, welcome and the revision file, each open files in their own way. Some skip the regular-file check entirely. I want one shared helper, LessonFile, with isRegular, read and open, and every reader should go through it. I don't want to copy isFile checks into each place, because the check would drift from one copy to the next.

Here, hasRecording keeps the slash and null rejection and then asks LessonFile::isRegular. The word list is read with LessonFile::read into a QByteArray, and a false result still fails with "Could not open words.txt for reading!". With this, the QFile and QFileInfo includes are no longer needed. A test should put a FIFO both at words.txt and at a word's .wav. It should check that the drill either shows its box or leaves out that word, and that it does so within a time bound instead of hanging.